The converter search finds only one converter's COM port. With several converters plugged in, there is no way to tell them apart. After a firmware update the converter switches mode and comes back under a different COM port, and it is then lost. I want every present converter listed with its port, its serial number (blank when it has none) and its USB location. A converter chosen earlier should be found again by that identity. Separately, worker output read on Windows ends lines in CR LF, and the CR should not end up in the text.

The search now walks the USB instances under kConverter, compares each one's PortName against the ports currently present, and returns a single port. The registry test only checks that the single answer is "COM7" when decoys are around. A COM port is not a stable identity, because the mode switch during an update re-enumerates the device under another port. A serial number or a place is stable. Windows names an instance after the device's serial number, and when the device has none it makes up a name that contains '&'. So the serial can be read from the instance name only when there is no '&'. The USB place comes from the instance's LocationInformation value.

My plan is to enumerate all matching instances into a list that carries port, serial and location. Following a converter again then uses its serial, and probably falls back to its location when the serial is empty. Following by instance name alone would not work for serial-less devices, and following by port is exactly what fails after an update.

The test has to pin down several things. A made-up name such as "5&1A2B&0&3" yields an empty serial. An instance whose port is absent, like Z9 on COM9, is skipped. The other device's FT1 on COM2 is ignored even though COM2 is present. The listed order comes out as COM7 before COM5, which I expect follows the registry's key order, and that is worth confirming. After the same A1B2C3 instance reappears with PortName COM8, looking it up again must report COM8.

In the worker reader, a line ending in CR LF currently keeps its '\r', so results and progress lines carry a stray byte. I strip it only when the newline is not at position zero, so the index never underflows.